The C++ sources have drifted into mixed layouts. Some constructors put their initializer lists on the signature line while others do not. Some short out-of-class functions sit on one line and others are expanded. Hand-aligned string tables, wrapped calls and include order vary from file to file. Running the project's formatter therefore rewrites unrelated code, and that noise buries real edits in review. I want the whole tree, including the MPRIS adaptor, the engine, the mpv backend and the fuzz harnesses, to match the formatter's output exactly. Behaviour must not change at all.

Right now this file mixes layouts. The `RootAdaptor` and `PlayerAdaptor` constructors and `Mpris::Mpris` keep their initializer lists on the signature line. `Mpris::volume` is a one-line out-of-class body. The MIME list in `mimeTypes()` is hand-aligned into columns that the formatter would lay out differently. `position()` is spread over three lines even though it fits on one. The trackid expression, the title ternary and the `createSignal` call are wrapped at points the formatter would not choose. None of this is wrong. The problem is only that the text disagrees with the formatter, so anyone who formats a touched file picks up unrelated churn.

The cause is that the sources and the formatter's rules are out of step. The rules that show through are consistent. Constructor initializers break before the colon, with one member per line and a leading comma. Short in-class accessors like `yes()`, `no()` and `identity()` stay on one line. Out-of-class bodies such as `Mpris::volume`, `Engine::~Engine`, `Engine::paused` and the corpus helper `listFile` get expanded. Includes are sorted. Long lines wrap at a fixed width that `position()`'s one-line form still fits within.

I want to run the formatter over every affected file in one pass instead of fixing spots by hand. Hand edits would only produce a new variant of almost-formatted code. Doing everything at once means later changes carry no reformatting noise. I could instead relax the formatter rules to match the existing code, but the existing code is not consistent with itself, so no setting would reproduce it.

The outcome has to be purely textual, so there are edge cases I need to check. The MIME table gets realigned. I must confirm all eleven strings are still there, in the same order, and unchanged, because that list is what D-Bus clients read as SupportedMimeTypes. The trackid path literal and the `qHash(file) & 0x7fffffff` mask must survive the rewrap intact. The `PropertiesChanged` signal must still get the same interface name and arguments. In the fuzz harnesses, reordering `QDir` and `QFile` includes is harmless because they are independent Qt headers. The ternary that picks `/dev/shm` or the temp path only rewraps. In the mpv backend, the update-callback arguments collapse onto one line and a stray blank line before a closing brace goes away. Neither affects the generated code.

Other files change along with this one so that the tree is uniform. These are the engine wrapper, with its expanded accessors and split initializer list, the mpv backend constructor, the two fuzz targets and the memory-test helper. Other sources probably need the same pass. I still need to run the formatter across the whole tree rather than assume these are the only outliers.

For verification, the main check is running the formatter in dry-run or check mode over the tree and having it report no differences. That is worth adding to CI if it is not already there, so drift cannot return. Beyond that, the project should build cleanly with no new warnings. The existing tests and fuzz targets should run as before. A quick D-Bus introspection of the MPRIS object should show the same properties, MIME types and identity strings as it does today.